The grain voice code assumes a fixed 44100 Hz sample rate. If the audio engine runs at a different rate, grain lengths come out wrong. The 5 ms fade-in that a looping voice applies when it moves onto a sound mid-envelope also runs at the wrong length. Grain duration in milliseconds and the entry fade should take the same real time at any engine rate the project supports, so a patch sounds the same wherever it runs. This matches the other parts of the engine that are being moved off the hard-coded rate.

Right now the voice source keeps its own SAMPLE_RATE constant of 44100.0 and uses it in two places. The constructor sets _durationSamps as durationMs times that rate times MS_TO_SECONDS. UpdateParams does the same, multiplied by OUTPUT_CHANNELS, because the envelope spans interleaved samples. _envStep then follows as ENVELOPE_LENGTH over _durationSamps. At any rate other than 44100, a grain asked for in milliseconds plays for the wrong time. The entry fade has a separate problem. ENTRY_FADE_FRAMES is a bare 220 frames, which is 5 ms only at 44100, so at 48000 or 96000 it gets shorter in real time.

For the duration, I'll read the rate from EngineRate::Get() where the constant used to be. The rate can change between grains, and UpdateParams runs each time queued parameters are applied, so a new rate takes effect on the next grain without extra bookkeeping. I could have kept a file-local constant that is set once at startup. The other files are dropping their copies of SAMPLE_RATE and reading from EngineRate too, so a shared source is the consistent choice.

The fade needs more care. I'd rather not write it as 5 ms times the rate, because at 44100 that has to give exactly 220 frames and the whole fast-path logic turns on that count. EngineRate::ScaledFrames takes a count measured at the reference rate, rescales it to the current rate, rounds it, and clamps it to at least 1. So I rename the constant ENTRY_FADE_REFERENCE_FRAMES, keep it at 220, and add a small EntryFadeFrames() helper that returns the scaled value. The floor of 1 matters because the fade divides by this count. A zero would turn sinceEntry / entryFade into a division by zero.

Every place that used the constant now uses the helper. AddProvider and Play use it to set framesSinceEntry. AddProviderFrames uses it in the two fast-path conditions and the per-frame fade multiply. EnteringLevels uses it for the early return and the fade loop. Inside AddProviderFrames and EnteringLevels, I call the helper once into a local entryFade before the loop. That keeps the per-frame code free of repeated calls into EngineRate, and it ensures one pass compares and divides against the same number throughout. Play gets a local too, rather than one call per active provider.

One edge case remains. framesSinceEntry persists in each read's state. If the rate rises between blocks, a voice that had already finished its fade by the old count might be under the new, larger count and briefly fade again. If the rate falls, a voice still mid-fade jumps to full level. Both are short and only happen around a rate switch, so I accept them. Other code probably also hard-codes 44100 or assumes a fixed frame count: GrainCloud's bang time, the delay effect's reserve, LiveRing and the spectral analysis are moving to EngineRate alongside this. I still need to check the envelope tables and providers for any similar assumption.

A test should fix the fade length at the reference rate to exactly 220 frames, so nothing changes at 44100. It should also check that the fade is about 240 frames at 48000, that it never drops below 1, and that _durationSamps for a given durationMs scales with the engine rate. Rendering a source at two rates and measuring the grain length and the rise time in seconds would cover the behaviour end to end.